The Compile menu's commands still reach straight into other parts of the window. They read the port and speed lists off the SIOCons page, and they keep their own idea of the current directory. That ties the build code to widgets it should not know about. It also lets the current directory drift from what the rest of the IDE uses.

The wanted outcome: the main window hands the build commands the serial line that the SIOCons page shows, and they share the IDE's one current directory. The test fixture should wire the commands up exactly as the main window does, so the tests keep showing what users get.

Today the fixture builds BuildCommands from the workspace, the scripted desk, and a Controls that carries the options page, the warnings page, both SIOCons combo boxes and the menu. Run and Launch SIOCONS read the port and speed straight from ComboBox1 and ComboBox2. BuildCommands also includes QCheckBox, QComboBox and QLineEdit so it can poke at the pages' members. Now the combo boxes leave Controls, the pages signal debugToggled, stripToggled and optLevelClicked, and a WorkingDirectory goes in beside the workspace. So the fixture has to follow the main window's new wiring.

I want the fixture to copy the main window rather than invent its own path. It gets a folder member, a session::WorkingDirectory that stands for the current directory until a test enters another, and passes it to the constructor. It also gets the same lineChanged lambda, which calls setLine with ComboBox1's index and base::lineSpeedAt of ComboBox2's index. I hook the lambda to both lists' currentIndexChanged, with the window as context so the connection goes away with it. I call it once straight away, because otherwise the commands would hold no line until a user touches a list. I could have had the fixture call setLine with fixed values. But then the tests would no longer check that changing a list reaches Run.

Member order matters. folder sits after ws and before window, so it is destroyed after the window that owns the commands, which hold a reference to it.

Tests that used to reach into the pages' members probably should not depend on that layout any more. So I add small check, edit and opts helpers that find parts by object name through findChild, the names a screen reader and the scenario driver use. A missing name gets an EXPECT failure that names it, but the helper still returns null, so a test that goes on using the result would crash. I accept that for a fixture. Tests should pin down a few things: the starting line comes from the lists' current entries, changing either list changes what Run and Launch SIOCONS pass, and the debug, strip and optimisation rules still fire when the pages emit their signals.